Study tables can now describe a facial exam: an expression column, with one recording per subject and expression such as rest, smile or eyes_tight. Comparing against a norm group still pools all of the group's recordings into one norm per measure, whatever the expression. A patient's smile is therefore judged against a mix of smiles and tight eye closures, and the resulting z-scores mean little. In an exam, each recording should be scored against the norm group's recordings of the same expression. Plain studies without an expression column should behave as they do now.

Today compare_with_norm builds a single vector of Summary values, one per compared measure, over every member of the norm group. It then scores every recording outside the group against those same summaries. That is right for a plain study. In an exam, though, the group's smiles and eyes_tight closures end up in one mean and spread, and they differ widely. In the case I want to pin down, the controls close the left eye 30–50 % when smiling and 80–100 % at eyes_tight. A patient's 40 % tight closure should come out around z −5 against a norm mean of 90. Pooled with the smiles, it would barely register.

I will move the summarising into a helper that takes an expression and keeps only the group members whose row.expression matches. The norms become a map keyed by expression and filled lazily, the first time a scored recording needs that expression. A plain study has an empty expression on every row, so it has one key, "" — the whole group, as before. No special case is needed and there is no separate code path to drift. Building per-expression norms only on demand also avoids summarising expressions that no patient recorded. Expressions are already normalised to lower case when the table is parsed, so "Smile" and "smile" share a key.

One edge case is a patient expression the norm group never recorded. That gives an empty values vector, so summarise gets nothing. I should check how summarise and z_score handle n = 0, probably yielding no z rather than a bogus one. The test should check the smile at z 0 with norm_mean 40. It should also check the eyes_tight row with norm_n 3, norm_mean 90 and z −5, so the norm count proves the per-expression filter is applied.